The header check boxes on the output configuration page ("Insert Headline", the timestamp box and "number rows") are evaluated only into a small standalone result. That result is never written into the export component that produces the file, so ticking or unticking these boxes does not change what is exported. The boxes should switch the column-header, timestamp and row-numbering options of the actual export component. Every other option already configured on that component, such as detailed mode or the progress and clipboard messages, must keep its value.

Today ApplyExportOptions takes only the OutputSettings. It enables CBDimension exactly while CBHeader is checked and returns a HeaderExportOptions struct holding three booleans copied from CBHeader, CBtimestamp and CBNumberRows. The struct's own comment says the other export options keep their configured value. Nothing in this function carries that promise out, though, because it never touches an exporter. A caller would have to copy the three flags into the component's option set itself. I want the function to do that merge itself.

So the function will take a TExportXComponent& alongside the settings. It reads the component's current Options(), inserts or erases ShowColHeaders, TimeStamp and NumberRows according to the three check boxes, and writes the set back with SetOptions. A read-modify-write is what keeps the untouched options intact. Building a fresh set from the check boxes would wipe DetailedMode, ShowClipboardMsg, ShowProgress and the rest. The header only needs a forward declaration of TExportXComponent, and the implementation includes the export main header. HeaderExportOptions goes away, and the doc comment is updated to say which options are switched and that the others keep their values. Callers of the old return value probably need updating; I still need to look at where ApplyExportOptions is called.

Some edge cases. Greying "Insert units" must keep its tick mark. Applying the same settings twice must be idempotent. Unticking a box must actually remove an option that was configured on, not only add options. The test should cover both directions.

The test now needs a real exporter. I'll build a TExportStringGrid from ExportServices made of a FakeUi, a SettingsStore, default LocaleSettings and a minimal Shell subclass. That shell has no file associations and an openDocument that returns a fixed code, which is enough for a component that never exports.

The exporter starts configured with DetailedMode, NumberRows, ShowColHeaders, ShowClipboardMsg, ShowProgress and TimeStamp. With all three header boxes off, the expected set is exactly DetailedMode, ShowClipboardMsg and ShowProgress, and CBDimension is disabled but still checked. Ticking CBHeader adds ShowColHeaders, leaves TimeStamp off and re-enables CBDimension. Swapping to only CBtimestamp gives TimeStamp on and the other two off. Ticking all three restores exactly the original configured set. That round trip is the strongest check that nothing else is disturbed.